The manifest reader answers "is a background read running or waiting to be collected?" in two ways: a function and a variable. The header itself calls the variable the same thing. Keep only the variable, so the session, tests and harness ask one way and cannot drift apart.

Today the header declares both ftgManifestReading(), which returns s_reader.thread.joinable(), and g_ftgManifestReading, which is there for the session's per-frame check. With two answers to one question, callers could disagree if the variable's bookkeeping ever slips. I am dropping the function and keeping the variable, because the session already reads it every frame as a variable, not a call, like g_ftgManifestGen. Before relying on it, I still need to confirm that the variable is set when the reader thread starts and cleared when collect() joins it.

Every caller has to switch to the variable. In this harness, that means done(Quiet&), which decides that everything has settled, and the loop in runCase that sleeps while a file is read in the background. The other settle loop and the FileReaders tests need the same switch. Those tests pin the two edges. A manifest too large to read is refused at once, with no thread, so the variable stays false. A large manifest is read in the background, so the variable is true until ftgManifestStep collects the read, and a second view of the same file must not start another read.